Both HTTP backends fill in a finished request (id, completion callback, address, error code, body) with their own near-identical code. That includes the over-size rule: drop the body, fail with CURLE_FILESIZE_EXCEEDED, and report "the answer is larger than N bytes". The copies can drift apart. Both backends should share one definition of this behaviour, and what callers see should stay the same.

In the curl multi loop, each finished transfer has its id, completion and url moved into a new `Finished` entry, and its error code is copied. If `overCap` is set or the code is CURLE_FILESIZE_EXCEEDED, the code becomes CURLE_FILESIZE_EXCEEDED, the size message is set and the body is cleared. After the content type is read, `httpbody::leaveRoomAfter` runs and the body is moved. The other backend's end-of-transfer path repeats the same sequence, but it tests only the code. I want this in one place on `HttpFinished`: a step that takes over id, completion, url and code, and a body step with the cap rule that the caller hands an over-cap flag. Keeping the flag with the caller lets each backend keep its own condition for "over cap".

Ordering needs care. In the curl path the body now moves before the transportOk and error fallback, and it must stay ahead of that fallback. Otherwise `transportOk` would be computed before an over-cap transfer's code becomes CURLE_FILESIZE_EXCEEDED. Nothing after that point should read `transfer.body`, and I should check that. In the other backend, the body step has to come after `response.error = std::move(text)` so the size message still wins. Tests should cover, for both backends, an over-size reply: code, exact message, empty body. They should also cover a normal reply whose body, url, id and completion arrive intact.